When a device reports the Alarm status, the status callback queries the alarm code synchronously on the GUI thread. A slow or silent server freezes the interface for up to the query time-out. The code should be fetched without blocking, and a stale answer should never overwrite a newer status.

Today on_status_notification publishes the status and, for Alarm, calls server().scpi_query("DEV{}:ALM?") right there on the GUI thread. It publishes the parsed code, or -1 when the query fails or the status is not Alarm. The round trip blocks the GUI, so I move the query onto the client's job thread with run_async. The returned callback then publishes the code back on the GUI thread. I capture index and the client pointer instead of touching members off-thread.

Going asynchronous opens a race. Alarm, then Ready, then the late alarm reply would republish an old code over the -1. Cancelling the job is not practical, so I add a counter on the GUI thread, _alarm_asked. It is bumped on every status notification, and the result is published only when its captured value still matches. Non-Alarm statuses publish -1 immediately.

A test should pin down three things: a newer status drops the late answer, a failed query gives -1, and the GUI never waits. The header comment needs updating to match.